The Windows OS layer is not formatted consistently. Some lines run past the project's column limit, and the one-liner functions and single-line case labels don't match the formatter's output. Bring these files into line with the configured style so that reformatting stops producing noise in unrelated diffs.

In get_environment_variable, the second call to GetEnvironmentVariableW sits on one long line with the key, the buffer pointer and `needed`. That line probably goes past the column limit the other formatting changes are working to. The neighbouring OS source is also being brought in line: short helpers such as terminated, wide, to_handle and close_file get their bodies on their own lines, and case labels put their return on the next line. So I am breaking the declaration of `length` after the `=` and moving the call to a continuation line. That is how the formatter wraps it, and it is easier to keep stable than a hand-picked break inside the argument list.

Nothing about behaviour changes. The first call still gets the required size. A zero length with ERROR_ENVVAR_NOT_FOUND still returns false. The buffer is still resized to `length` only when it is less than `needed`, and to zero otherwise. No test is needed beyond checking that the file still builds. A formatter run over it should leave nothing more to change.